The host now starts from remembered settings, including a remembered game server. If a server is remembered, the player has no way to play against the program's own bots for a single run. The statistics service also follows only a server given on the command line, so a remembered server would report nowhere. What is wanted: a command-line option, `--local`, that plays against the local bots for one run without changing what is remembered, and statistics that follow whichever server is actually in use. The bot level names should also be spelled the same way everywhere.

ParseHostOptions currently reads the arguments as if Options always starts from the defaults. The --server branch is the only place that sets StatsService: it builds an https URL from the server's host on net::kDefaultStatsPort. Options is about to be pre-filled from the remembered settings, so ServerUrl can already be set before parsing starts. If nothing on the command line touches --server, a remembered server would be used for play, but StatsService would still reflect whatever the struct held and would not be derived from that server. There is also no way to say "not the remembered server, just the local bots".

I am adding a --local option. Giving it together with --server fails with "cannot go with --server", because the two contradict each other and silently picking one would surprise the player. With --local alone, ServerUrl is cleared for this run. Nothing is written back, since main writes the settings struct, not the options. I also move the statistics derivation out of the --server branch. I clear StatsService unconditionally, then rebuild it from whatever ServerUrl ends up as, taking the host from a QUrl built from that string. That covers three cases with one rule: a server given now, a remembered server, and no server. The header comment saying the host's own TRELVO_STATS_SERVICE wins probably means an override happens later. That is outside this function, so clearing here should not hurt it, but I should check that the override really is applied after parsing.

For the level names, the settings file and the dialog will need to write and read "easy", "normal" and "hard" just as --level accepts them. So I am adding BotLevelName and driving the --level parse from it, looping over the three levels. That keeps one spelling. An alternative would be to duplicate the string table in the settings code, but it would drift. The Normal case breaks out to the shared return so that every enum path returns.

One edge case: a remembered ServerUrl that is malformed would produce an empty or odd stats host. The settings reader is supposed to pass over values the command line would refuse, so a stored URL should already be valid here. Another: --local with no remembered server is harmless, since it just clears an empty string.

Tests should pin down that a remembered ws://cards.example.org:47017 with no arguments yields the https stats URL on port 47018, and that --local with the same remembered server yields an empty StatsService. Ideally they should also check that --server combined with --local is refused, and that every level name parses back to its own level.